When publishing a demo to an FTPS or SFTP server whose certificate or host key cannot be verified, the upload just fails as if the connection could not be made. The user never gets the chance to trust that server. What is wanted is for the upload to ask the user whether to trust the unverified certificate or host key while it is connecting. If they accept, the server should be remembered for later connections and the upload should be able to go on. If they decline, it should end with a clear message. This matters for self-hosted servers with self-signed certificates.

Today FtpUtil already keeps a trusted certificate and a trusted host key, and it has a retry question for connection losses. Nothing reacts, though, when the library reports that a certificate or host key is untrusted. The library then reports the failed connect or log-in. An upload job in its Listing or FetchingChecksums phase takes that failure as an ordinary connection failure, so the user sees the generic "cannot establish a connection" text.

I'll mirror the retry question. There will be two settable callbacks, one taking the QSslError and the address and one taking host, port and fingerprint. Each returns whether to trust. The callers decide how to present it, since UploadObject's users already show modal questions. Retrying inside the same connection attempt would be the tempting route, but the library has already committed to failing it. So I will stop the job cleanly instead: stop the wait timer, drop the listing and download signal connections, set the phase to Ended and close the connections. Then I emit a single answer signal, trustedCertificate(bool), and the caller starts the job again. To let callers know whether a job is still going, I'm adding isJobRunning(), true when the phase is neither Idle nor Ended. UploadObject's destructor and isIdle need that.

Edge cases. Only an upload-mode job that is still connecting should ask. Folder commands from the wizard, and a job already sending files, keep the old behaviour. Without a question set, the server still ends the job as a connection failure. The address passed to the certificate question should have its password cleared. A decline sets m_lastError to a text naming the certificate or host key, so the later failure report probably needs a look to make sure it doesn't override that text. The connects to the library's new signals belong in connectToServer next to the others.

A test should pin down several things. A job connecting to an untrusted FTPS server asks once and then emits trustedCertificate(true) with no connection-failure signal. isJobRunning() is false afterwards, and a restart trusts the stored certificate. A decline emits trustedCertificate(false) with the right error text. With no question installed, the old failure path stays.